Forwarding received frames to a telemetry server blocks whoever asks for it. Each request and each pause between retries spins its own local event loop until it is done, so a live session stalls, or re-enters itself, while a batch is sent. A slow server that trickles its answer can hold a request open far past the configured timeout. A redirect can be followed silently and counted as delivered. I want sending that never waits on the caller, can be stopped at once, reports its progress as it goes, and keeps undelivered frames in order for the next send.

Today `ForwardFrames` walks the frames in one synchronous call. For each frame the ledger lacks, `Post` starts a request and runs a `QEventLoop` until `finished`. Between failed attempts, `Wait` runs another local loop on a single-shot timer. The live run wraps this in a `LiveForwarder` that swaps out a pending batch every `kInterval` and pushes the unsent tail back. Every send therefore nests an event loop inside the session's own loop. Socket notifiers and timers fire from inside it, and nothing can stop a run that is under way.

The timeout is weak as well. `setTransferTimeout` only measures silence, so a server that sends a byte now and then keeps the request alive indefinitely. The reply body is also buffered until the reply finishes, whatever its size. With the default redirect handling, a 3xx can send the POST somewhere else or turn it into a GET, and a 2xx at the end would put the frame in the ledger though this server never took it.

I am replacing the function with a `FrameForwarder` QObject that holds a queue and runs entirely on the event loop. `Send` appends to the queue and starts work only if it is not already busy. `SendNext` first drops the frames the ledger holds, counting them as `sentBefore`, then posts the front frame. Two single-shot timers do the waiting. `pause_` drives the retry delay, which doubles after each failed attempt. `timeout_` caps the whole request, body included, and on expiry the request is aborted and retried with an error naming the limit. A narrower fix, such as keeping the nested loops and only adding a whole-request timer, would leave the reentrancy and the lack of cancellation as they are, and those are the real complaints. Requests use the manual redirect policy, so a 3xx is reported as a redirect that was not followed. The body is discarded on `readyRead` so nothing piles up in memory. The error text still goes through `UrlForDisplay`, so a password in the address never reaches a message.

The edge cases need care. `Cancel` must disconnect the reply before aborting it, or the abort would deliver `finished` into `OnReply`, which would go on to retry or fail a frame that was cancelled. The timeout path does the same. `OnTimeout` also guards against a null `reply_`, in case the timer fires after the reply was already handled. The readyRead lambda captures `reply_` by value, and since the header declares QPointer, the null check there should hold after deletion. When the ledger's `Add` fails, the frame has already left the queue and counts as sent. I count it separately as `notRecorded` and stop, so the rest are not sent twice later. `Finish` counts `notSent` only over queued frames the ledger does not hold. The destructor calls `Cancel` so no reply outlives the object.

Callers have to follow. The live run's batching class goes away in favour of a service and a tool-side forwarding helper. `ForwardReceivedFrames` loses its `notSent` and `whenLater` parameters, because waiting frames now stay in the forwarder's queue. The stub build's signature needs the same trim, and any other callers of `ForwardFrames` probably still need a look.

Tests should pin down several things. A 3xx is not recorded and names the redirect. A server that trickles its answer is cut off by the timeout and retried. Exactly `attempts` requests are made, with doubling pauses between them. Frames the ledger already holds are counted as `sentBefore` and never posted. Calling `Send` while busy appends to the queue rather than restarting it. `Cancel` returns the number of frames dropped and emits nothing afterwards. A ledger write failure yields `notRecorded` of one and leaves the rest waiting, in order.